The view page only ever shows and controls the devices plugged into this machine. A user should be able to point `vornctl view` at one or more publishers with `--from URL` and watch and drive their devices on the same page. Where this machine has no devices or no driver, the page should still open. This matters because it lets one page watch devices that are attached to other hosts.

Today ServeControls keeps a plain vector of DeviceReader pointers. It lists them for a "devices" request with no device name, and it picks one by place when a request names a device. The event hub, DeviceJson/DevicesJson and RunControl are all written against DeviceReader too. A publisher's device is not a local DeviceReader, so nothing on the page can hold one. The other pieces are moving to a shared ViewPanel interface that both local and remote devices can implement. DeviceJson now takes a ViewPanel, returns Identity and Description by value, and adds a "source" field. RunControl takes ViewPanel pointers as well.

For ServeControls I keep the constructor's DeviceReader list so callers stay as they are. Inside, I wrap each reader in a LocalPanel that ServeControls owns through unique_ptr in panels_. devices_ becomes a vector of ViewPanel pointers into those panels. holds_ is still sized from the incoming list, so per-device holds line up by index as before. Owning the wrappers matters: if ServeControls took raw pointers to temporaries, they would dangle. Lookups by place and the devices listing otherwise stay the same. A test should check that a ServeControls built from readers still lists every device, finds a device by serial, and keeps holds per device index.